Menu and toolbar state for the viewer's commands is kept in step by hand. The document binding enables its actions, wires them up, and then pushes check marks and enabled flags itself after each command and whenever the document's panels change. Anything that changes state by another route leaves the menus stale. The frame's own commands, such as full screen, show no check state at all, and actions stay enabled after the document goes away. Each command owner should say once what its command does, when it is enabled and when it is checked, and the frame should keep every action in step from that.

Today `CFrameBinding::ConnectCommands` builds a list of command ids. It holds the file commands, the display range from `cmd::kMeshOff` to `cmd::kGridLast` plus normals, axes and back faces, the camera commands and the image commands. For each id it looks up `frame_.Action(id)`, enables the action and connects `triggered` to `OnCommand`. `OnCommand` switches on the file ids, tries `view_->HandleCommand` for everything else, falls back to `doc_->ImageCommand`, and then calls `UpdateChecks`. `UpdateChecks` walks ids from `kMeshOff` to `kBackFaces`, filters them through `IsDisplayCommand`, and sets checks from `view_->IsCommandChecked`. It enables the image commands only when `ViewMode() == 2`, enables alpha only for 32 bpp and checks it from `showAlpha`, and enables save and save-as when `ViewMode() != 0`.

The trouble is that the state is pushed, not asked for. It is only right after construction, `OnCommand` or `panelsChanged`. The animation controls and the main frame wire their own actions the same way, so no single place knows every command's enabled and checked state. The binding owns no state for actions it never touched. When it is destroyed its connections drop, but the actions it enabled stay enabled. The id-range walk with a filter is also fragile whenever ids are added.

I could grow `UpdateChecks` and have every owner call it, but that keeps each feature reaching into someone else's actions. Instead I'll use the frame's command registry. Each owner registers a handler per id: a run function, an enabled query and a checked query, keyed by the owner. The frame's `RefreshCommands` asks every handler. The binding's part becomes three registration helpers in a `view_commands` header: file commands, taking the doc and an open callback so `OpenWithDialog` stays here; display commands over the view; and image commands over the doc. `panelsChanged` then connects straight to `CMainFrame::RefreshCommands`, and the constructor ends with a refresh in place of `UpdateChecks`. The `QAction`, `QLabel`, `command_ids.h` and `display_options.h` includes and the anonymous-namespace tables go away.

Teardown order matters. The handlers capture `doc_` and `view_`, so the destructor must unregister `this` and refresh before the view and document are deleted. Otherwise a refresh could query a dead view, and the refresh is also what greys the actions out. Calling `SetDocument(nullptr)`, then `Commands().Unregister(this)`, then `RefreshCommands()` at the top of the destructor does that. The main frame also has to delete the binding while its registry and bars still exist, which it now does in its destructor. `OnCommand` used to refresh after every run and that call is going away. I need to confirm the action layer refreshes after triggering a handler; if it doesn't, check marks would lag by one command.

The enable and check rules should move out of the widget code into plain functions over the document data and the state block. `IsSaveEnabled`, `IsImageCommandEnabled` and `IsImageCommandChecked` can then be tested without Qt, and the image helpers can delegate to them. The header behind the `view_commands.h` include has to exist with those three registration functions.

Tests should pin the rules the old `UpdateChecks` encoded. Save is disabled with no document and enabled in model mode. Each image edit is disabled in model mode and enabled in image mode. Toggle-alpha needs 32 bpp and its check follows `showAlpha`. A non-image command such as `kMeshSolid` is never treated as an image command, and `kInvert` never reports checked.